The Portuguese messages for importing items into a vault read badly. If a single item is added, the notice still uses the plural ("1 itens adicionados; 1 receberam outro nome… As origens foram preservadas"). When a folder fails on a file inside it, the error repeats the folder's name ("Fotos: Fotos/2019/x.jpg: …"). Some messages also name macOS where nothing about them depends on macOS. A count of one should read in the singular, a failure should name its path only once, and the wording should refer to "o sistema" instead of macOS. This is part of a wider effort to make all user-facing wording platform-neutral.

Today the import notice is built from fixed plural phrases, whatever the counts are. With one item added and one renamed, it reads "1 itens adicionados; 1 receberam outro nome …" and closes with "As origens foram preservadas." The failure line is worse. It prefixes the chosen item's name ("Fotos: ") to a path that is already relative to the folder the user chose it in, and that path starts with the same name. The user sees "Fotos: Fotos/2019/x.jpg: Permissão negada".

For the notice, each count should pick singular or plural on its own terms. One added becomes "1 item adicionado", one renamed becomes "1 recebeu outro nome", and with a single source the closing becomes "A origem foi preservada." The mixed case with two added still reads "2 itens adicionados ao cofre. As origens foram preservadas." I think it is cleaner to make the wording agree with the count than to reword everything into a neutral form like "item(ns)", which looks clumsy in the interface.

For the failure line, the relative path already begins with the chosen item's name, so I drop the separate prefix and keep "Fotos/2019/x.jpg: Permissão negada". I still need to check what happens when the failure is on the chosen item itself and not on a file inside it. In that case the relative path is probably just the item's name, and the message should name it exactly once.

The wording that names macOS lives in shared message text: the VaultError::Kind::noMountedVolume description and the lock confirmation message. I reword it to "O sistema não informou o volume montado pelo cofre." That also changes the post-copy refresh error tested here. The same pass covers "Finder", "Lixo do Mac" and "Spotlight" in the other tests and in the welcome and deleting screens. In this test I pin down three things: the exact singular notice for one renamed item, the failure text without the duplicated prefix, and the neutral "O sistema" phrasing inside the refresh error.